When a rich-text file is opened, its paragraphs lose the indents they were saved with. They take the indent settings from the preferences instead (first-line start, left and right margins). Rich text should keep its own paragraph indents. Plain text should still take the configured indents. This matters because indented or hanging-indent rich documents currently come up reformatted.

Right now `DisplaySettings::apply` sets the default font, palette and background, then calls `applyParagraphSettings`. That function reads the tab, start, left and right values from the store. It returns early only when start, left and right are all zero. Otherwise it builds a block format from those values and applies it to every paragraph, so a rich document's own indents are overwritten. Nothing passed in tells it whether the text came from a rich file.

The only thing that knows that is the caller, `CWabunkoView::showText`. So I'll give it a rich-text argument and pass a choice down through `apply` into `applyParagraphSettings`. When that choice says to keep the text, the function returns at the same point as the all-zero case. I'd rather skip only the indent block than all paragraph settings, because the tab stop from `StyleTabSpace` is still worth applying. I'll check that tab handling comes before that return.

I'll use a small enum rather than a bare bool, so call sites read clearly. I'll default `apply` to the current behaviour so other callers don't change. Every caller of `showText` has to pass the new flag, and each of those call sites needs a look.

A test should load rich text with custom margins and non-zero preference indents and check that the margins are unchanged. It should also show that plain text still receives the configured indents.